Running or checking a large script is slower and uses more memory than it should. Whether the script comes from a file or from standard input, its text is split into separate lines and copied several times before the compiler sees it, even though the compiler only ever joins those lines back together. Scripts should reach the compiler as a single text instead. Running or checking one must give exactly the same result as today: the same compile outcome and the same messages at the same line numbers, whatever line breaks the file uses and however it ends.

Today `RunScriptFile` reads the whole file into one string. It then passes it through `SplitLines`, which loads a `toolkit::TStringList` with `SetText` and copies every line out into a vector for `sysScript.Script`. The command-line side is worse. Its `ReadScript` splits the text into a vector in the same way, the caller copies that into another `TStringList`, and `RunScriptText` or `CheckScriptText` copies it again through `LinesOf`. For a big script that means many small allocations and several full copies, all so the component can join the lines again.

As I understand it, the component joins its lines with LF. So a single element holding the whole text, with every line break already made an LF, should read exactly as the line list does. I will normalise the text in place: CR LF, a lone CR and LF each become one LF, and only a single trailing break is dropped. That matches what `SetText` followed by a join produces, because a text ending in two breaks keeps one empty last line. When the text contains no CR, the scan can be skipped entirely. The string is taken by value and moved through, so a file's bytes are copied only once, when `assign` puts them into the script. Changing the component or keeping a cheaper line vector would both still split the text, so neither helps.

The host needs public entry points that take a string, `RunScriptSource` and `CheckScriptSource`. The shared bodies of the line-based and text-based paths move into private `RunScript` and `CheckScript` functions, so resetting `file_missing_`, `run_error_` and the rest stays in one place. `RunScriptFile` uses the same normalising setter. In the command-line code, `ReadScript` returns the text itself and both the run path and the check path hand it over with a move.

The edge cases that matter are empty text and a text that is just "\n". With my approach both produce one empty element, where `SetText` may produce no lines at all; the compiler should treat these the same, and the test has to confirm that. Other cases are lone CRs, blank lines, missing `end.`, and an unterminated comment that fails at the very end, which exercises the line number of the last line. The test should compile each case both ways, once as `SetText` lines through `CheckScriptText` and once as raw text through `CheckScriptSource`, and compare `LastCompiled` and `MessagesText`.